When two copies of the program start at the same moment on a fresh install, they both build the new database under the same temporary name beside the target. They can remove or overwrite each other's file. First start should cope with racing copies and leave no temporary files behind in the data folder.

Today createDatabase builds the file at the target name plus ".new". It first deletes any file already there, then renames it to the target name. A second copy starting alongside deletes the first copy's half-built file, or fails to rename onto a database the first copy already put in place. I want each copy to build under a name of its own, made from the database file name plus a fresh UUID. The first copy to finish moves its file into place only if the target does not already exist. A later copy throws its own file away, along with SQLite's -journal, -wal and -shm files, and opens the first one's. The move and flush helpers live in another file and still need a look. The file is also switched to WAL mode before it is shared, so the first copies to open it do not both try to switch it.

The test's old check looks only for the fixed name with ".new" appended, so it would miss a leftover uniquely named file. The test should instead list every file in the data folder, hidden files included, and assert that none ends in ".new". On failure it should print the names, so a stray file is easy to diagnose.